When a live RLSP upload loses its connection and starts reconnecting, nothing above the transport hears about it. A write error is only reported once retries give up. Apps want to hear when the connection drops and when it comes back, so they can show a "reconnecting" state to the user.

Today the LiveOutput header only wraps the RLSP context and its AVIOContext: it can open, write through pb and close, and it exposes the connection pointer for a log line. The RLSP layer retries inside send_frame on its own. The muxer's listener only ever gets kMuxerEventError from report_error, so a drop that later recovers passes silently. I plan to give LiveOutput a registration method that takes a std::function and keeps it in a member. That member has to outlive the registration, because the RLSP layer gets only a plain function pointer plus `this` as opaque, and the trampoline calls the stored function. That is why <functional> is needed here. Keeping the C-style callback in RLSP avoids pulling std::function into that layer.

Callbacks fire on the writing thread. They must be registered before the first write, because the context fields have no guard. The muxer registration sits next to the "connected" log, which is probably early enough, but that still needs a look. A test should pin down three things: exactly one "lost" and one "back" per outage, carrying the write error; nothing when the session is terminating or has no resumable id; and no call after close.